The bevel enum used by BevelPanel still carries a leading "T" in its name, a leftover naming habit that the rest of the codebase is dropping. FlatButton, EffectLabel, MainScreen and the about window are all losing that prefix in the same pass, so this type now stands out and makes call sites read inconsistently. The enum should get a plain name that matches the new convention. Behaviour must not change: panels should draw the same frames, with the same defaults and the same three bevel values. Everything that sets or reads a panel's bevel should keep compiling.

Right now the panel code takes a TPanelBevel everywhere. drawBevel picks highlight or shadow for the top-left and bottom-right edges depending on whether the value is bvRaised. bevelWidth returns 0 for bvNone and 1 otherwise. The two setters store the value and call frameChanged, and paintEvent draws the outer bevel, then the border gap, then the inner bevel, skipping any bevel that is bvNone. None of that logic needs to change. The only problem is the name of the enum type.

This is a pure rename, so I'm changing only the type name and keeping the enumerator names bvNone, bvLowered and bvRaised. Renaming those too would touch more lines and widen the change for no real benefit. Since it is an enum class, every use is already qualified with the type, which makes the rename mechanical. I'll do it by hand in the header, in this implementation file, and at the callers. A typedef alias for the old name would be the softer route, but it would keep the old name alive, and the point here is to drop it.

In the header, the declaration, the getters and setters, and the member defaults (bevelOuter_ as bvRaised, bevelInner_ as bvNone) all move to PanelBevel with the same values. In this file the signatures of drawBevel, bevelWidth, setBevelOuter and setBevelInner change, along with the comparisons in paintEvent. The callers I know about are MainScreen::buildLayout and the about window constructor, which set bvLowered and bvNone on several panels. Those are being updated alongside the FlatButton and EffectLabel renames. Other users of the old name probably exist elsewhere, so I'll grep for TPanelBevel, including any .ui files or property strings that might spell it out.

No test should notice a difference. A build that compiles cleanly is the main check. Beyond that, any existing pixel or geometry tests of the panel, such as the frame width with the default raised outer bevel, or a lowered inner bevel with a border of 2 or 5, should pass unchanged. That confirms the defaults and the drawing order survived the rename.